The dialog tests for the sweep and plot windows check every validation rule twice over: each one drives a second bad entry (sweep counts below 10, too many plot records) only to confirm its specific message. That duplicates the rule-level coverage and makes the UI tests brittle whenever a message or limit changes. The UI tests should only confirm that a bad entry is refused with the right message, that nothing is applied and the dialog stays open, and that a good entry goes through.

Right now the sweep test types a minimum below 30, presses Return, checks for a Critical dialog, then fixes the minimum, sets counts to 9 and presses Return again. It then asserts that both sweepValueMessage() and sweepCountsMessage() were shown before it restores counts to 12. The plot test does the same kind of thing: it enters 131 for TxtT2, fixes it, sets TxtR2 to 6, and asserts both plotValueMessage(130) and plotRecordsMessage(5) plus range().last == 5. These second steps check which rule fires, which is a question for the rules tests, probably exercised directly there. They do not test the dialog wiring.

I'll cut each flow down to a single refusal. In the sweep test, after the low minimum I assert that the message list is exactly sweepValueMessage() and that pMessage is still visible. Then I set min to 40 and, since counts is already 12, press Return and expect the dialog to close and the chart to tick. In the plot test, after 131 I assert the list is exactly plotValueMessage(130) and that range().top is still 130.0. That pins down that a refused entry is not applied. I then set TxtT2 back to 90 and go on with the records edits that follow. A comment in the sweep test should point to where the specific refusals are covered, and the rules tests still need a look to confirm that the counts and records limits really are checked there.